When a school's only second teachers are laboratory assistants, the class report still writes the kind-72 co-teaching grid report, and it comes out as empty tables. The report should appear only when the grid really shows co-teaching: a second teacher who is not an assistant, or another teacher sharing the class's hour.

Right now write_class_grids decides on the kind-72 report by walking the lessons until or_report_second_teacher(l) returns a non-negative value. If any lesson has one, it fills grid 72 and writes the report. That test is broader than what the grid displays. A laboratory assistant probably counts as a second teacher, yet the fill leaves nothing for it, so the school gets blank tables. The lesson-level test also has to guess what the fill will put in the grid, and it can guess wrong in either direction.

My plan is to always call or_fill_class_grid(72, 0) and then look at the filled grid. For each of the g_report.class_records classes, I check planes 3 to 5 across every day and hour and write the report only if some cell's first character is not '\0'. The decision then follows what would actually be printed. I am assuming planes 3 to 5 are the ones the kind-72 fill writes co-teaching into, and that needs checking against the fill. Filling the grid unconditionally should be harmless, since later steps such as or_fill_class_grid(9, 0) fill their own grids. Tests should cover three cases: a school with assistant-only second teachers gets no kind-72 report, a real co-teacher produces one, and another teacher in the class's hour produces one as well.